Today a playlist that leaves nothing to play fails without any message that explains why. This happens when the list holds only comments and blank lines, or only URLs. When a playlist is the whole input, the run should say which list was empty, say there is nothing to play, and fail. When other songs are given beside it, an empty list should only get a note, and the run should succeed.

The playlist expansion, expand_arguments, returns a PlaylistResult with the files, a list of problem lines and an exit code. Lists that cannot be read already produce problems. A list that reads fine but yields no song files is a different case and should be reported on its own. I want one problem line per empty list, in the form "<list>: lists no song files". URL entries each stay reported as "not a file" ahead of that line, in the order they appear. When the whole expansion yields nothing, a final "nothing to play" line follows and the exit code is kExitNotLoaded. If any real file survives, the empty list stays a warning and the exit code is kExitOk.

I keep this in the expansion result rather than letting the caller discover an empty file list. The expansion is the place that knows which list came up empty, and it can order the messages correctly. The test should cover three cases: a list of comments and blank lines only, a list of http and https URLs only, and an empty list next to song.zpm. For each it should check the files, the exact number of problems, a fragment of each problem in order, and the exit code. I match fragments rather than whole lines so the paths can vary with the test directory.